The Teacher Aide window carries its own machinery for sending worksheets to the printer in the background and for polling the print server until accepted jobs finish. That code is tangled into a form that should only build worksheets and talk to the user. Other windows that print would have to copy it. The background sending and job following should become a reusable piece that any window can own. The window should react only to outcomes worth telling the user. Users should see the same behaviour as today: no freeze on a slow server, and a PDF offer when no printer exists.

Today frmTeacherAide does everything itself. It runs printDocuments through QtConcurrent with a QFutureWatcher and counts m_inFlight. It keeps a list of QFutures and waits on them in its destructor. It holds a FollowedJob list and a QTimer, set to 2000 ms, that drives checkJobs and jobsChecked. The delivered switch mixes user messages with bookkeeping: on Printed it appends job ids and starts the timer. It also reaches into host().printers() at call time. None of this belongs to a form, and none of it can be reused as it stands.

I want to move the threading, the pending-work list with its bounded wait on destruction, and the timer into a QObject, BackgroundDelivery. Job tracking goes to a JobFollower. The form owns the object as a member, calls print(), and connects its delivered signal to its own delivered slot. The signal fires only for outcomes that are not Printed, plus one failed outcome per job that fails later. That later outcome carries an empty PrintDocument. The form's delivered then needs little more than a NoPrinter branch that calls offerPdf and otherwise tells the message. I still need to check how DeliveryText phrases the rest.

The constructor takes PrinterService directly. The owned object binds a reference at construction, so whoever creates the form must pass host().printers() or an equivalent; those call sites need updating. The includes move from platform/Delivery.h to the printing headers. setFollowInterval, deliveriesInFlight and jobsFollowed keep their names for the tests but forward to the new object. A test should pin down a few things. A stalled server does not block the window. In-flight work counts down. Accepted jobs are followed until done and the timer then stops. A later job failure reaches the form as a message, and destroying the form with work pending waits and then shuts down cleanly.